The unscoped SceneObjectKind enumerators, such as character, walker, burst, flame and sceneObjectFree, are dumped into the global namespace. There they can clash with other names or be misread. Callers should have to write them qualified, like SceneObjectKind::walker, while the values stay plain int32_t integers that store straight into SceneObject.kind.

Today SceneObjectKind is an unscoped enum with an int32_t base. Every enumerator, down to bare words like character, burst, flame and walker, sits at file scope. Nothing forces a reader or writer to say which set a name belongs to, and generic names like these invite collisions. I could make it an enum class, but SceneObject.kind is probably a plain integer field. The code assigns and compares it directly (o.kind = sceneObjectFree, o.kind != speechBubble), and a scoped enum would need casts at each of those sites. Wrapping an anonymous int32_t enum in a namespace of the same name gives qualified access and keeps implicit integer conversion. HistoricalEvent, GameState, Politeness, Archetype and SpeechType get the same treatment.

The numeric values stay exactly as they are, so nothing stored or compared changes meaning. The bare uses all have to be qualified: the free assignments in the burst, bubble, flame, walker and slash-flash runners, the switch labels in DrawSceneObject, and the scene-layer tests. The existing tests on kinds and effect lifetimes should keep passing once they are qualified, which confirms the behaviour is untouched.